Several source files define file-local helpers and constants under the same short names, such as an empty clock mask, a bad-number message and a missing-service logger. When the sources are compiled together in one translation unit (for example a unity or jumbo build), these collide and the build fails. The macro-times editor is one of these files. It should build cleanly in that setup, and its clock-cell editing and combo-box selection should behave exactly as before.

In the macro-times form, the anonymous namespace defines `kEmptyMask` with the text "  :  :  " and a `selectText` helper. `SteGridSelectCell` uses `selectText` to preselect the tag and macro combo boxes. `ClockEdtExit` compares the edited text against the mask to decide whether to clear the cell. Each name is unique within its own file. But the astro-limits file also has a `kEmptyMask`, and other files reuse short names like `kBadNumber`, `LogMissing` and `StateKey`. Anonymous namespaces only keep names apart across separate translation units. If the files are probably being merged into one unit, those definitions clash as redefinitions. So the cause is the generic naming, not any logic.

The least invasive fix is to give each file-local symbol a name tied to its file. Here that means `kTimesEmptyMask` and `selectTimeText`, and every use in the file changes with it. I could instead move one shared mask constant into a common header. That would touch more files and couple them for little gain, and a plain rename keeps behaviour identical. The sibling files need the same treatment, such as `kAstroEmptyMask` and `kRunInputBadNumber`. The behaviour to keep covers several cases. A blank or mask-only clock entry clears the cell. Entries starting with "SU" (any case) still map to the sunset cell. A combo box with no matching text still falls back to index 0, or to -1 when it is empty. The real check is that the combined build compiles and those existing behaviours stay as they are.